Several menu commands in the main window are registered under object names that differ from the names these menu items are known by elsewhere in the application. Examples are the reservation exports, the Web Bookings configure item, View Reports, the advanced calendar, Slip Notes, Find Customer, the mailing list wizard, Regional Settings, Tip of the Day and About. Anything that finds a command by its menu name misses these, or needs a translation. The commands should carry the established names, and their captions, shortcuts and behaviour should stay exactly as they are. The main-window tests should check each command under its correct name.

The main window builds its menus in frmMain::buildMenus from tables of entries. Each entry gives an object name, a caption, an optional shortcut and a handler. The test file has two data-driven checks. commandsAreRouted pairs an action's object name with the handler it should reach, for example "mnuFileExportReservations" with ExportReservations and "mnuHelpAbout" with About. viewCommandsShowTheirPanel pairs an action with the panel it should reveal, such as "mnuCalendarAdvanced" with picCalendar and "mnuReservationReports" with picReports. The tests find each action by name, so they only pass while their names match what buildMenus registers.

The problem is in the names, not the routing. A set of actions got descriptive names made up for the menu tables. The names the rest of the application knows these items by are different: mnuFileExportResCSV, mnuFileExportTodayRes, mnuWebConfig, mnuReports, mnuCalendar, mnuBookingsSlipNotes, mnuCustomerFind, mnuCustMailingList, mnuConfigureTerminology, mnuHelpTipOfTheDay and mnuAbout. A lookup by the known name silently returns nothing. So I am renaming the object names in buildMenus and leaving each caption, shortcut and handler lambda as it is. Adding aliases or a name-mapping layer would hide the mismatch rather than remove it. Keeping both names on one action isn't possible, because a QObject has a single objectName.

Some of the new names look irregular. mnuConfigureTerminology sits on the "&Regional Settings..." item, and mnuReports and mnuCalendar drop the menu prefix the neighbouring items use. I keep them anyway, because matching the established names is the point. I do have to check for collisions. The submenus themselves are named mnuReservation, mnuCustomers, mnuConfigure and so on, and findChild by name returns the first match. If any menu or widget is already called mnuCalendar or mnuReports, a test lookup could land on the wrong object, so that needs a look before I commit to the names. The tip entry and the about entry sit in the help menu tables further down buildMenus, and they get the same treatment.

Beyond buildMenus and this test file, anything else that refers to these actions by their old object names has to follow. That probably includes code that enables or disables commands, toolbars that reuse actions, and the screenshot tool that drives the main window. I'll search the project for each old string, because a leftover reference fails quietly rather than at compile time.

For the tests, I update the rows in commandsAreRouted_data for all eleven renamed actions, and the two rows in viewCommandsShowTheirPanel_data for the advanced calendar and reports. The handler and panel columns stay the same. That is the check that matters here: each command is found under its new name and still reaches the same handler or shows the same panel. The rows for unchanged names, such as mnuFileExportCustomers, mnuReservationAdd and mnuHelpContents, stay as they are and confirm that nothing else moved.